The structures describing our dialogs are called "specs" in both the program and its resource tests. Examples are the table of data dialogs for templates 122 to 130 and 140, and the test's list of expected controls per template. The name reads like a requirements document and says nothing about what these records hold: a dialog's caption and the controls laid out in it. I want these types, and the variables that hold them, renamed consistently in the program and the tests to a word that says this. Behaviour must not change; the name should simply tell a reader what the records are.

Today the resource test defines `ControlSpec` (id, kind, optional text) and `DialogSpec` (template id, caption, vector of controls). The helper `AddBrowsed` and the builder `Dialogs()` fill a list of these. `DialogsHaveTheirControls` then loads each template with `CreateDialogParamW` and checks three things: the caption, the window class of every listed control, and the OK and "キャンセル" buttons. Cancel is expected everywhere except templates 143 and 142. On the program side, `DataDialogSpec` is the record behind `kDataDialogs`, `FindDataDialog` and `FindBrowseButton`. `DataDialogState` holds a `spec` reference that `DataDialogProc` reads for `page_list` and the browse buttons, and `OpenDataDialog` looks one up by template id.

Nothing is broken. The problem is the word. Each of these records describes how a dialog is laid out: which template, what caption, which controls with which ids, which buttons browse for which files. "Layout" says that and "spec" does not. So I rename `ControlSpec` to `ControlLayout`, `DialogSpec` to `DialogLayout` and `DataDialogSpec` to `DataDialogLayout`. The local variables and parameters named `spec` become `layout` too, so that reads like `layout.template_id` agree with the type.

The code suggests another option: drop the test's own structures and have the test walk `kDataDialogs` instead. I don't want that. The test's list is written independently of the program table, which is why it can catch the table and the resource script drifting apart. It also covers templates outside the data set, such as the container list and the About box that the Cancel check singles out. So both families of types stay, under parallel names: `ControlLayout` and `DialogLayout` in the test, `DataDialogLayout` in the program.

This should be a pure rename, so I watch for anything that depends on member names or order. The aggregate initializers in `kDataDialogs` and the test's brace lists are positional and do not change. `DataDialogState` is brace-initialized as `{*layout, project, nullptr, nullptr, nullptr}`, and its member is renamed from `spec` to `layout`. `DataDialogProc` must follow that in three places: the session construction, the `page_list` comparison and the `FindBrowseButton` call. `FindBrowseButton` keeps its behaviour; only its parameter becomes `layout`. `SCOPED_TRACE` still reports the template id, so failure output keeps the same information.

Beyond these files, `DataDialogSession` takes the layout as its first constructor argument. Its declaration and definition probably still name `DataDialogSpec` and need a look. So do any other tests or helpers that mention the old type. I will search the whole project for `DataDialogSpec`, `DialogSpec`, `ControlSpec` and for member accesses through `.spec` or `->spec`, so that no stale spelling survives. I am not adding a compatibility alias. Keeping the old name alive would defeat the point.

No new test is needed. `DialogsHaveTheirControls` already pins what matters: for every listed template, every expected control exists with the right class and, where given, the right text, and the OK and Cancel buttons match. If that test passes unchanged and the data dialogs still open, find their browse buttons and switch pages through `page_list`, then the rename has left behaviour alone. The project must also build with no trace of the old names, which the search above checks.